The JSON bridge between the data store and JSON keeps its own private routines for converting wide-string (UTF-16) text to UTF-8 and back, while the store's other text conversions are used from one shared place. Two copies of the same encoding logic can drift apart, and nothing else in the project can use the bridge's copy. Wide-string fields and OLE-string variants should be converted through the store's shared text conversions, with the same behaviour as now: surrogate pairs kept intact, unpaired surrogates replaced, and JSON strings round-tripping into wide fields unchanged.

In this file `FieldToJson` turns an `ftWideString` field into a JSON string by calling a file-local `Utf16ToUtf8`. `VariantToJson` does the same for a `varOleStr` variant. `SetFieldFromJson` goes the other way with a local `Utf8ToUtf16` when the target field is `ftWideString`. The narrow-string paths already call `store::Cp1252ToUtf8` and, through `EngineText`, the store's own handling. So the wide-string paths are the only text conversions the file still does by itself. Those local helpers, and the `AppendUtf8` encoder that `Utf16ToUtf8` relies on, sit in the anonymous region next to the date helpers.

The problem is duplication rather than wrong output. Encoding logic lives in two places, and the store side is the natural owner. It already provides the Windows-1252 conversion, and it is where other callers would look for a UTF-16 one. I would rather delete the private copies and have the three call sites use `store::Utf16ToUtf8` and `store::Utf8ToUtf16`. The alternative is to keep the local functions and have the store copy them, which keeps the drift risk. Wrapping the store calls in local forwarding functions would add indirection for no gain, so the call sites qualify the names directly, like they already do for `Cp1252ToUtf8`.

The store functions have to match what the local ones do today, or this quietly changes output. I still need to check each of these points in the store. On the UTF-16 side, a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF combines into one code point and comes out as four bytes. Any other surrogate, including a high one at the end of the string, becomes U+FFFD. Code points below 0x80, 0x800 and 0x10000 take one, two and three bytes. On the UTF-8 side, the local decoder trusts its input because the JSON parser only hands over valid UTF-8. It picks the sequence length from the lead byte alone: below 0x80 is one, below 0xE0 two, below 0xF0 three, otherwise four. It stops reading continuation bytes at the end of the string, and it splits code points at or above 0x10000 into a surrogate pair.

If the store version validates more strictly, that is acceptable for JSON input, since such input cannot reach it anyway. But it must not throw or truncate on text the local one accepted. Embedded NUL characters and empty strings should pass through unchanged in both directions.

The store's header has to declare both functions. This file must already reach it through the include that brings in `store::Cp1252ToUtf8`, but I should confirm that rather than assume it. Once the local helpers are gone, `AppendUtf8` has no other user here, so it goes as well. I also need to make sure no other code in this file calls the removed names, or the build breaks.

Tests should pin down behaviour at the JSON boundary, not just the helpers. A wide field holding ASCII, a two-byte character, a three-byte character and an astral character such as an emoji must serialize to the expected UTF-8. It must then come back through `SetFieldFromJson` as the identical UTF-16 sequence, with the surrogate pair preserved. A wide field or OLE-string variant with a lone high or low surrogate must yield U+FFFD in the JSON. An empty wide string must give an empty JSON string, not null, while a null field still gives null.